In the command-line entry point, the JSON report and the trajectory record are each set up by their own near-identical block. Each block opens its output file, reports and exits on failure, and hooks its recorder into the flight's step and event observers. The trajectory block's comment just says "as the JSON". Any later fix to this setup has to be made twice. The blocks should be merged into one shared path, with the same behaviour as today.

Right now main handles json_path and then trajectory_path the same way. It calls open_file_replacing on a Channel inside a try. If that throws FatalError, it passes the message to ascent::cli::report under "ascent" and returns e.code. It then adds the recorder to S.flight.step_observers and event_observers. The only thing unique to the JSON path is setting S.json = &json. I'll put the shared steps in a local lambda that captures S and takes the path, the Channel and the recorder. It returns 0 on success and the error code on failure, and main returns any nonzero code straight away. The recorder parameter is auto& because JsonReport and TrajectoryRecorder are different types. A named free function would need a template or a shared observer base class, and I'd rather not assume such a base exists.

Some order has to stay the same. Both files are still opened before any question, and JSON is still handled before trajectory. So if the JSON file can't be created, the trajectory file is never touched. S.json should be set only after the JSON setup succeeds, and that no longer matters much because main returns on failure anyway. The JsonReport and TrajectoryRecorder objects must now be declared before the lambda is called, so I'll move all four declarations above it. Tests should check that an unwritable JSON path and an unwritable trajectory path each exit with the FatalError code and the usual message. They should also check that a session with both outputs still writes both files in full at the end.